The media test program defines its own gtest environment that creates a QCoreApplication, and other test programs probably carry near-copies of the same setup. I want one shared, reusable application environment, parameterised on the application class, so each test binary stops duplicating this setup.

Right now this file defines a local CoreApplicationEnvironment in an anonymous namespace. In SetUp it builds a QCoreApplication from static argc/argv, using the name "lumaqi-media-tests". TearDown resets the unique_ptr. It is registered through AddGlobalTestEnvironment into kEnvironment. Queued events need that object, but nothing in the class except the program name is specific to media. Other test binaries that need an application, some of them probably with widgets, likely repeat the same code.

I'll move this into a shared header, tests/support/AppEnvironment.h, as a template TApplicationEnvironment over the application type. The media tests then register TApplicationEnvironment<QCoreApplication>, which keeps them free of widgets. A template fits better than one fixed QCoreApplication class because other suites can pick QApplication. I still need to check how the shared version handles argv and the program name now that it is no longer per-binary, and whether other test files should switch to it. The build also has to include the support directory. The existing media tests with queued events should pass unchanged.